When a pupil has enough wrong answers that the summary's wrong-answers table scrolls up and down, the upright scroll bar eats into the width and columns get cut off. The table should keep every column fully readable even when it scrolls, at any text scale.

The scaled-summary test already opens the summary on the main window's screen and checks that nothing in the levels table or the wrong-answers table is cut off. That only holds for a short list, though. Once a pupil such as "えま" has enough wrong answers, a vertical scroll bar appears inside the table. The width the table reserves probably does not count that bar, so the bar takes room the columns need and text gets clipped. The fix probably belongs in the code that sizes the wrong-answers table. It should reserve the scroll bar's width, or size the table for it, whenever the bar can show. Simply shrinking the columns would not do, because that brings back the cutting.

The test should switch to that pupil with ShowPupil and process events so the layout settles. It should then assert that the table's verticalScrollBar is visible, so it can't pass on a list too short to scroll. Last, it should run ExpectNothingCutOff on the wrong-answers table again, across every scale the parameterized test covers. I still need to check that "えま" really has enough wrong answers in the fixture data to make the table scroll.